The resampler's polyphase dot product has only one path, an SSE2 kernel. It cannot use AVX2 on CPUs that have it, and it has no plain scalar form, so tests cannot check that each path gives the same results. The FIR filter already picks its kernel by SIMD level, and the resampler should work the same way. It should use the widest path the CPU supports and still produce bit-identical output on every path: four partial sums combined as (s0 + s2) + (s1 + s3), then the remaining taps in order. This keeps results reproducible across machines.

Today `polyphase_dot` takes the taps, the ring slice and `num_taps`, and it always runs SSE2. It keeps two registers. `even` holds s0 and s1 as interleaved (re, im) pairs, and `odd` holds s2 and s3. Each step of four duplicates the taps with unpacklo/unpackhi and multiplies them against four complex samples. At the end it adds `even` and `odd` to get (s0 + s2, s1 + s3) and folds the high half onto the low half with movehl. It then stores the lanes and runs the leftover taps in increasing k. `output_at` calls it with no choice of path, and `Resamp` carries no notion of one.

The header documents the summation order, and that order is the whole contract. Any new path has to reproduce it exactly, not merely approximate it. So I add a level argument to `polyphase_dot`, store a level in `Resamp` set from `best_simd_level()` at construction, and have `output_at` pass it through. Dispatch goes through a switch over the levels, as `fir_real_taps` is being changed to do. If the value is somehow out of range, it falls back to SSE2.

For AVX2 I use one 256-bit accumulator instead of two 128-bit ones. I load four taps, widen the register, and apply `_mm256_permutevar8x32_ps` with indices (0,0,1,1,2,2,3,3) to duplicate each tap. The result lines up with four complex samples, so the low half accumulates s0 and s1 and the high half s2 and s3. This is the same split as `even` and `odd`, so adding the two halves gives the same (s0 + s2, s1 + s3) vector. Every partial sum sees the same products in the same order, so the bits match. I keep an explicit multiply and then an add, and the target attribute enables only avx2, not fma, so nothing should be fused. The header changes from emmintrin to immintrin for the 256-bit intrinsics.

The scalar path keeps four re and four im accumulators indexed by k mod 4 and combines them as (re0 + re2) + (re1 + re3). It is marked `QN_SCALAR_PATH`, as the FIR's scalar path is, which probably stops the compiler from vectorizing it or reassociating the sums. Both vector paths end identically: fold the pair vector, take lanes 0 and 1, run the tail. I factor that into a shared combine helper, and I put the tail loop in its own function that all three paths use. This means there is one source for the tail order and no way for the paths to drift apart there.

Short banks are the edge case. When `num_taps` is below four, the main loop never runs, the accumulators stay zero, and the result is just the tail. With zero taps the result is zero. Lengths of 5, 6 and 7 exercise every tail length after one full group. The built-in bank has 19 taps, so its tail is three. Any other caller of `polyphase_dot` must now pass a level, and that still needs a look across the project. The fallback return after the switch exists only to silence the compiler.

The tests should follow the pattern of the new FIR path tests. They should be parameterised over each path and a range of lengths, and they should compare each path's output bit for bit against a straightforward reference that uses the documented order. Tap counts should include 1, 2, 3, 4, 5 and 19. Whether the shared path list already skips AVX2 on CPUs without it needs checking. A resampler-level check that output still matches the previous SSE2 bits on the default path would also catch any slip in the order of the combine.